The test helpers leave the same small jobs to be repeated in each test. Several tests open their own MySQL connections by copying host, port, user and password one field at a time. Others flatten query rows into "field field" strings by hand, or build paths to demo.sql and upgrade.sql from the schema environment variable. This copying drifts and is tiresome to keep right. The shared test support should offer these once so tests read plainly.

Today TestDatabase's constructor builds its admin connection with QSqlDatabase::addDatabase("QMYSQL") and sets host, port, user and password from m_settings. The lock-watching test and the cluster test repeat that setup, each a little differently: the cluster one copies fields into its own connection and overrides host and port. ProxyWorld keeps a private stored() that joins each row's fields with a space, and the user tests do the same inline. The schema tests derive the database folder from VELDRA_SCHEMA's absolute path in two places. The builder helpers also carry an anonymous quote() that duplicates the public sqlText().

So in the header I declare texts() on TestDatabase and two free functions. addTestConnection(name, settings) returns a connection that is set up but not yet opened, so the caller still owns the open() and its error message. databaseFile(name) names a file next to the schema. Passing ConnectionSettings, not separate fields, lets the cluster test copy the tests' settings and change only host and port. The admin connection probably needs an empty database name: the helper presumably sets whatever settings.database holds, and that should be checked. I also remove FrozenServer::pid(). Its comment then refers to testServerPid being 0 instead. Any remaining callers of pid() need a look. A test should pin down that texts() yields "10 Sales"-style lines in row order.